A picture too big ever to be decoded and one that merely exceeds the caller's configured limits both fail as "too large". The pixel limit also varies with the machine's memory. Report over-the-hard-ceiling pictures with their own status and message, identically on every machine.

Today CheckPictureSize takes the smaller of limits.maxPixels and the hard ceiling and returns TooLarge for anything over it, or for a side beyond Bitmap's int32 range. The default limit comes from DefaultMaxPixels, which derives a cap from physical memory at 16 bytes per pixel. So the same header can pass on one machine and fail on another, and callers cannot tell a raisable limit from a hard one. I want the ceiling and side checks to come first and return a status of their own. The configured maxPixels, still clamped to the ceiling, then gives TooLarge as before. The memory-based default goes away. The new code goes at the end of the Status enum, since codes travel between processes by number, and kStatusCount must count it. StatusText needs a message naming the ceiling of 2147483648 pixels.

The codec tests need updating. In this GIF test, a 65535 x 65535 screen now expects the new status. The 4 x 0 image stays CorruptData, and the cases that grow the screen still pass with the same sizes. The PNG test should check both edges of the ceiling: 65536 x 32768 sits exactly at it and is not refused by size, while one more row is.